When no printer is installed, asking the label preview to print all pages pops up an English box reading "TVLPPreview Error..." followed by "No printer is available.", with stray carriage returns. Every other message in the program is Korean. The box should say plainly, in Korean, that no printer is installed.

Today, when `PrintAll` finds no printer, it shows one box. Its text carries the class name `TVLPPreview`, a generic "Error..." label and two `\r` separators, then the English sentence. The `\r` pairs look like an old line-break convention, and a Qt message box probably renders them poorly off Windows. The class name tells a user nothing. I want the box to carry only the sentence "설치된 프린터가 없습니다.", matching the Korean wording the rest of the interface uses. I don't want to keep the prefix and merely translate it, because the class name is not user-facing information.

The refusal itself stays the same. `PrintAll` still returns false, shows exactly one box, and never emits `BeforePrint`. Only the text changes. The test should pin the exact string, so that a leftover prefix or separator fails. The follow-on case, a PDF printer whose output file name is cleared, should also still refuse. Whether it shares this message still needs a look where the text is raised.